The line reader's open reports its result as one integer that packs real open errors together with "this name is not a regular file, it is a device of some kind". Callers must decode that integer to tell a failure from a device path like a null device. I want open to report the error and the kind of thing found separately. Callers for the tim, sum and res files should then act on each plainly.

Today `linereader::open` returns an int. The tim reader and the res reader treat any nonzero value as failure. `copysum` compares the value against `notafile(chardevice)` and `notafile(blockdevice)` to spot a summary path that names a device. When it matches, it logs "--- No summary to copy: … is …" using `whatisthere(rc)` and returns true. So the device kind is smuggled through the error channel, and every caller has to know that encoding. I'd rather return a small result with an `error` field and a `kind` field, plus an `ok()` test. The tim and res readers then check `!rc.ok()`. `copysum` asks for `error == 0` together with `q5utils::isdevice(kind)`, and gets its words from `q5utils::kindwords`. This covers both character and block devices in one check, and no more matching on magic codes.

`couldnotopen` now receives the result struct, so its signature and message building need a look. It probably has to read the error, and perhaps the kind. Every other caller of `open` needs converting too. One edge to watch: a device path where `error` is nonzero is not caught by the device branch. It falls through to the `!rc.ok()` check and, as before, goes to `couldnotopen` unless the BARON status is `syntaxerror` or parsing timed out. Tests should pin several cases. A summary path on a character device, and one on a block device, each log the no-summary line and return true. A missing summary still returns false. A tim or res file that fails to open still sets `solverfailure` with `errorunknown`.